The scan-summary dialog, like several other windows, still uses designer-default member names such as image1_ and richEdit1_. These names say nothing about what the control is. Give the banner picture and the summary text box names that describe their role, so the dialog code reads clearly and matches the other forms.

TScanInfoDlg keeps its logo banner in image1_ and the read-only Unicode rich edit that shows the summary lines in richEdit1_. The public Text() accessor returns richEdit1_. Inside the class, Execute fills that control with SetWindowTextW, and Highlight uses it for EM_FINDTEXTEXW and EM_EXSETSEL. I plan to rename them to banner_ and infoText_. The same pass renames the matching members in the clean-warning, tip-of-the-day, settings, about, warning, cookie and backup forms, so that every logo holder is banner_ across the forms.

This is a private rename, so the real work is keeping the header and the .cpp consistent. The constructor, Execute and Highlight all touch these members. The Tag-to-Language switch in the constructor and in Highlight goes in with the same edit. Text() keeps its name and returns infoText_, so callers are unaffected. A test only needs to confirm that Text() still returns the rich edit and that highlighting behaves as before.